The layout check's contrast judgement is slow on large windows. For every look that names texts, it reads back the whole window twice: once as drawn, and once more with the labels hidden. On a big or high-density window, that full read-back is the main cost of a look. Only the pixels under the texts a look names matter for contrast. The check should read just that part of the window and give the same verdicts as before. A look whose named texts lie off the window should not read any pixels.

Right now `WindowPixels::read()` takes the view's frame size and calls `eagl->readPixels(0, 0, width, height)` for the whole window. It stores the buffer with `_width` and `_height`, plus the viewport, scale and design height. `pixelsOf` maps a rectangle in design points to pixel bounds and clamps them to [0, width) × [0, height). `at` indexes the buffer as if it started at the window's origin. `DrawnAndBare` calls `read()` lazily for the drawn frame and again for the bare frame after hiding the texts and drawing again. So each look that judges contrast copies two full windows off the GPU, while the contrast code only samples pixels inside the boxes of the texts it names.

My plan is to let `read` take a part of the window in design points and read only the pixels that part covers. `pixelsOf` already turns a design rectangle into pixel bounds, so I reuse it to decide what to read. To do that, I replace `_width`/`_height` with the bounds of the pixels held: `_left`, `_top`, `_right`, `_bottom`. Before reading, I set them to the full window (0, 0, frame width, frame height). `pixelsOf` then clamps the part to the window. After a successful read, I narrow the bounds to what was read. From then on, `pixelsOf` clamps any later request to the region held, and `at` subtracts `_left` and `_top` and strides by `_right - _left`. Callers still pass window coordinates and need no change. `empty()` still reports whether any pixels were read.

I also drop the `empty()` guard at the top of `pixelsOf`, because `read` calls it before anything has been read. Callers that check `empty()` first should behave as before. Any caller that called `pixelsOf` without checking `empty()`, relying on it returning false, needs a look, since it would now get full-window bounds over an empty buffer. If the part covers no pixels, `read` returns empty without reading. If the returned size does not match (x1 − x0) × (y1 − y0) × 4, the buffer is cleared and it also returns empty.

To choose the part, `DrawnAndBare` gets `readOnly(part)`, and both its reads use that part. In the look, I unite the boxes of every drawn label or picture of words (`Kind::Text`, `Kind::Words`) whose text holds one of `_expected.texts` or `_expected.throughDim`. I intersect that with `_window` and hand it over before `expectText` runs. I considered reading one small rectangle per text instead, but that would mean several reads and a bare render per text or a cache of pieces. A single bounding union keeps one read per frame, and the lookup code stays untouched. The cost is that two texts at opposite corners still read most of the window, which is no worse than today.

On edge cases: if no named text is drawn, the union is probably an empty rect, so nothing is read and the contrast checks find no pixels, as they would for text off screen. Whether `unite` and `intersection` treat a default rect as empty needs checking. Rounding at the part's edges uses the same `lround` as the later lookups, so a text's pixels fall inside what was read. The bare render is still drawn, but only part of it is read back.

A test should pin down that contrast verdicts are unchanged for texts placed anywhere, corners included, on a window larger than the design size. It should check that `at` returns the same colour at the same window pixel as a full read would. It should also cover a look whose named texts all lie outside the window, which should report without reading.